If a stop is requested while a drive is being indexed, and the volume's MFT holds many records that carry no file name, the stop is not heard promptly. Indexing should end quickly when asked, even on a large nameless stretch of records. A stopped drive should still count as done and keep nothing it did not read.

The existing stop test covers a drive where the stop is raised and IndexDrive still returns true with nothing scanned. That check looks at stats.scanned, which counts named entries. A volume whose records all lack names never produces an entry, so any stop check that runs only when a named entry is handled can never fire. The scan would read every record before it noticed. To catch that, the stop has to be checked inside the record-reading loop itself, probably per batch of records, and not only where entries are produced. I still need to check where the scan currently polls stopRequested.

For the test I build a synthetic image with the support NTFS builder. It has one MFT extent of 4000 clusters starting at cluster 16, which is 16,000 records, and I bind it as drive D. The progress callback sets stopRequested on its first call. I then assert that IndexDrive still returns true and that stats.counters.recordsRead is 0. That pins down that the stop is honoured before any record is read, not after a full pass. The assertion assumes progress is reported before the first read, which I should confirm.